Calls such as UrlEncode(text, true, true), Md5Hex(bytes, false, true) and UrlDecode(reply, true) can't be read at the call site: nobody can tell which flag is which without opening the header, and swapping them compiles silently. Call sites should name the options they turn on.

Today Md5Hex, UrlEncode and UrlDecode each take trailing bool parameters with defaults: upperCase and middleHalf, keepUnreserved and asUtf8, and fromUtf8. Every caller in this test passes positional true/false, and two adjacent bools of the same type are easy to transpose. I want each function to take a small options struct whose fields default to false. Callers can then use designated initializers, like {.keepUnreserved = true, .asUtf8 = true}, and leave out what they don't need. I prefer this to separate named functions or enums because the flags combine freely, and a struct keeps the single entry point. A one-field struct for UrlDecode keeps it consistent with the other two. The bodies only change to read options.x, so behaviour stays the same.

Every caller has to be updated: this search-page test, the collector markup test, the proxy test, the translation body and reply code, and the benchmark. I should also grep for any callers I haven't caught. The header should state what each option means. The existing encoding tests already pin the outputs, including the middle half, upper case, UTF-8 versus GBK bytes, and "+" staying as it is. I only rewrite their arguments so the same expectations hold.